The initializer for the list of five comparison words near the top of this test source wraps unevenly: two words on the first line, three on the second. The wrapping should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The kOthers vector holds the five comparison words that sit beside kWord, the find's word. Right now the initializer puts two u16 string literals on the first line and the remaining three on the next. The wrapping point looks hand-chosen rather than set by the formatter, which would fit as many literals per line as the column limit allows. I'm making this a pure layout change: the same five literals in the same order, with three on the first line and two on the second. The order matters because the comment above lists the words in that order. Other code may index kOthers, which I still need to check. Because nothing changes in behavior, there is no new test to write. The existing tests that use Text(), kWord and kOthers should pass unchanged. The only thing left to confirm is that the formatter leaves the result alone.